The review window looks the same for an undo as for a normal price update. It shows the same caption and says "N Products to be Updated", so the two are easy to confuse. The "Update Complete" message also does not say how many products were written. The window also needs per-row flags for a second look, and a way to report a failed export of the list, so that users can filter and export with confidence.

Today PriceReview::countLabel always appends " Products to be Updated", and the dialog sets its title from the fixed kReviewCaption. An undo run has no m_update, so I can tell it apart with isUndo() as m_update == nullptr. For an undo, countLabel should say " Products to be Put Back", and a new caption() should return "Undo Price Update". Otherwise caption() keeps kReviewCaption, and the dialog then takes its title from caption(). On success, apply() currently shows "Update Complete" with empty detail text. I'll put products(m_report.updated) + " updated." in the third field, reusing the same helper the partial-failure path probably uses, so the wording stays consistent.

The dialog gains a flagged-only filter, so the flags should live in the review next to the rows. I'll compute m_flags = reviewFlags(m_rows) in replaceRows, after the rows are moved in and before m_changed fires. That way listeners never see rows and flags out of step. Recomputing there, and not lazily in the view, keeps them in sync on every rebuild or clear. Export gets reportExportFailure, which mirrors reportPrintFailure: an exclamation message with the Status error and an Ok button, and the review stays open. Tests should check the undo caption and count label, the count in the completion message, that flags match the rows after a replace, and the text of the export-failure message.